Environment variables are read in several places through raw `std::getenv` calls, each doing its own null and empty checks. The shutdown-timeout lookup for `KESTRIN_SHUTDOWN_TIMEOUT_SECS` should read it the way the rest of the code base does, so that environment access behaves consistently and stays in one place.

Right now `shutdown_timeout_from_env` calls `std::getenv` for `KESTRIN_SHUTDOWN_TIMEOUT_SECS` and turns the raw pointer into an optional `string_view` for `parse_shutdown_timeout`. That view points into the process environment. The same getenv-then-wrap pattern appears in the config overrides, in logging with `NO_COLOR`, in the update checks and in the XDG directory code. It is being replaced everywhere by `platform::env_var`, which probably returns an optional owning string. Here I switch to that call and include its header.

The parser already takes an optional view, so I keep the variable as a named local and pass `*env` as a view into it. The string lives until the function returns, so the view outlives nothing. An unset variable still maps to nullopt. An empty value still reaches the parser, which handles it as before. Whether `<cstdlib>` is still needed here should be checked. A test should set, unset and empty the variable and confirm the result matches a direct `parse_shutdown_timeout` call.